The headless backend can run an application and record the window size, title, redraw requests and messages, but a test has no way to interact with it. A test cannot type, press special keys, or use the pen. It cannot move time past a timed wait or tell when the application is waiting for input. It also cannot read back what was drawn. The backend also lacks the input-method switch that the frame now expects. The goal is for tests to drive input exactly as the window thread would, then check the result pixel by pixel, all without a display.

Today this backend stores the requested client size and title, runs the application entry on a detached thread, and keeps logs of invalidated rectangles and messages that ztl_headless_reset clears. The frame side now has an input queue, a tree of pen areas, timed waits in ztl_get_key, and an input-method switch exposed as ztl_ime_toggle and ztl_ime_is_open. The headless backend must supply the platform half of that switch. With no desktop, the honest answer is the one the header already describes: toggling does nothing and the switch reports closed, so ztl_backend_ime_toggle is empty and ztl_backend_ime_is_open returns 0.

For scripted input, I could push raw codes straight into the queue. I would rather call the same event entry points from input_internal.h that the window thread calls: ztl_event_chars, ztl_event_key, the pen down/move/up events, and ztl_event_timer. That way, key-to-code translation, the shift and ctrl bits, pen-area hit testing and the queue limit are all exercised just as in real use. The key helper passes on the result of ztl_event_key so a test can tell whether the key was queued. A tap is simply down followed by up at the same point. Stepping time fires the timer, and that timer is meant to end a timed wait as though it had run out.

Typing needs Shift-JIS splitting. A byte in 0x81–0x9F or at 0xE0 and above is a lead byte, and it is sent together with the following byte as one character event. If a lead byte is the last byte of the string, it is sent alone rather than reading past the end. Half-width katakana (0xA1–0xDF) stay single bytes. To synchronise, a test needs to know when the application thread is sleeping in ztl_get_key, so I poll ztl_wait_in_progress in short sleeps until a real-time deadline passes, returning 1 or 0. That function probably needs a look to confirm it reads its state safely across threads. I also need <cstring> for strlen and ztl_internal.h for the screen state.

For reading output, both readers take ztl_mutex. The screen level unpacks the 2-bit pixel, four per byte with the lowest bits first, from physical_screen. It returns 0 outside the screen or while pixels is still null before ztl_init. The window intensity returns 255 (white) outside the screen. Tests should check that a double-byte character arrives as two codes with the lead byte first, that a trailing lead byte is handled, that a tap inside an area yields its codes, that stepping time makes a timed ztl_get_key return -1, and that pixels read back at the expected levels.